The settings-store tests check nested sections twice. One test confirms that a parent section does not list its nested section's keys. A second test confirms that a nested section returns its numbered keys in numeric order. Both write to the same "Yapilacak Is Bilgileri\Konular" section and repeat the long section path. I want these merged into one clearer test that checks both things on the same data, so the suite stays short and readable without losing any coverage.

There are two private-slot tests now. nestedSectionsStayApart saves a single "Sira-1" key under "Yapilacak Is Bilgileri\Konular". It then verifies that GetAllSettings on the parent "Yapilacak Is Bilgileri" is empty and that the nested section holds one entry. numericKeyOrder saves Sira-10, Sira-2, Sira-1 and Sira-11 into the same nested section and expects them back as Sira-1, Sira-2, Sira-10, Sira-11, which is numeric order rather than string order. The two tests share the setup and the section path. The size-of-one check in the first test adds little once the ordering test compares the full key list.

I am folding both into nestedSectionKeysInNumberOrder. The section path goes into one local constant. The test writes the four keys and asserts that the parent is empty. Then it collects the nested section's keys straight from GetAllSettings and compares them against the ordered list. Checking the parent after four nested keys exist is a stronger version of the old single-key check. The exact-list comparison also covers the count, so no separate size assertion is needed. I am keeping the comment that points to where parent deletion and empty values are covered elsewhere, reworded for the merged test. The merged test should pin down two things: the parent lists none of the nested keys, and the nested keys come back in numeric order.